In the FieldNumbersFollowTheReader test, a refused `a=` or `subst.=` description skips the checks on `aa` and `sub` entirely. So a refused field could silently overwrite the cost values. The test should state what those values must be in every case, not only on success.

Today the loop resets costs with cost_reset, feeds each token as `a=` and `subst.=`, and compares `aa` to `p` and `sub` to `s` only when the reader accepted the number. When it refused, the test checks just that `p` and `s` still hold 42. It never looks at whether `aa` or `sub` were touched. A refused description that half-writes a field would pass. The guarded `if (...) EXPECT_EQ` form also hides which value is expected on the other branch.

I want each assertion to be unconditional, with the expected value chosen by the condition. `aa` should equal `p` when accepted and 0.5 otherwise. `sub` should equal `s` when accepted and 2.0 otherwise. Those are probably the defaults cost_reset restores, and I should confirm that against the reset code before relying on them. The 42 checks on `p` and `s` become unconditional too. On the accepted branch they compare a value with itself, so they only keep the shape uniform. The real new coverage is the refused branch, which pins down that nothing is written when a description is refused.